Loading or merging the group's honour-marks file can pick up the wrong line for a student. A line from another school year for a student of the group is read as if it were this year's. When a save merges with the server copy, lines for students who are no longer in the group are dropped from the written file. Only this year's lines for students in the grid should affect the grid. Every other line, including other years and students who left, should be written back exactly as it was, so other people's data survives a save.

Today `HonourMarks::actualizamenciones` builds a hash from student number to line over every line in the parsed file, without any check. The same loop serves the plain load and the save merge, where `keepOwnEdits` is true. Because `QHash::insert` replaces the earlier entry, a student with a 2026 line followed by a 2025 line ends up with the 2025 marks in this year's grid. On the save side, the step list records malformed lines as unread and carries them on. A well-formed line for a student outside the grid, though, is simply lost: the current test expects only "roto;" among the unread lines.

The root cause is that there is no notion of which lines belong to the current selection. I want one predicate, `ofSelection`, that accepts a line only when its `anno` equals the start year given to `build` and its `numero` has a row in the grid. Only accepted lines go into the hash. Anything else should end up with the unread lines, so the writer emits it unchanged, the same way "roto;" is handled now. I'm filtering at this point and not inside `HonoursFile::parse`. The parser has to keep returning every line so the file can be rewritten in full, and the filter depends on the grid and the year, which the parser does not know.

The merge also has to know which cells this teacher changed and has not sent yet. I'm keeping that record in the work database instead of only in memory, so it persists for the file it belongs to. That is why the constructor now takes a `QSqlDatabase` alongside the grid. It is also why `build` needs the group: with the start year, the group gives the file name from `HonoursFile::archivoMenciones`, and the unsent record is keyed by that name. `actualizamenciones` then reads the record's `fieldsByKey`. Some other callers probably construct `HonourMarks` or call `build`, and each one still needs a look so it passes the database and the group.

The test fixture has to change to match. The work tables must be attached to the in-memory connection, with their file in the temporary directory. So the `QTemporaryDir` moves above the connection, which means it exists before `SetUp` uses it and is destroyed only after everything that depends on it. `HonourMarks` can no longer be a plain member initialised from the grid, because the database is only opened in `SetUp`. It becomes a `std::optional`, emplaced there and declared last, so it is torn down first.

For the load test I'm adding a 2025 line for student 000002 directly after that student's 2026 line. That is the case where the hash overwrite used to win. The grid must still show the 2026 marks for Abad. Student 000003 is not in the grid and must stay out of it, as before.

For the merge, I'm changing the expectation so that the unread lines contain both "roto;" and the 000003 line. Those lines are carried into the written file in place, while the count returned by `writeFile` stays at 1. I'm also updating the comment above the test to say that malformed lines, lines of other years and lines of students who left are all carried on, not discarded.